The benchmarks still build their messages with roscpp types and measure path serialisation with roscpp's serialiser. The node, though, is moving to its own message types and its own ROS 1 wire serialiser, so that one set of messages can serve both ROS 1 and ROS 2. As a result, the path benchmarks time a serialiser the node no longer uses and depend on a stamp type that is going away. The benchmarks should measure what the node really does when it publishes /path at its cap, and they should compile against the node's own types.

Right now the benchmark file defines its fixed clock, kNow, as a ros::Time. BM_Path_SerializeAtCap calls ros::serialization::serializeMessage on stage.path() and reads num_bytes and buf from the result. BM_Path_CopyReference gets its buffer size from ros::serialization::serializationLength. Elsewhere the project is dropping those: the message type list now names msg::CappedPath, msg::Odometry and the like, MessageRef gets its names and bytes from ros1wire, and the path test compares the ring's ros1wire::serialize output and its CDR encoding with those of a plain list. That means stage.path() is probably now a msg::CappedPath, and roscpp's serialiser may not even accept it. The benchmark has to call the same serialiser the node calls.

So kNow becomes a msg::Time, and the serialise benchmark calls ros1wire::serialize, which returns a std::vector of bytes. Its size() and data() take the place of num_bytes and buf.get(). The copy reference takes its size from ros1wire::serialized_length. I'm keeping the setup loops and the counters as they are, so message_bytes and bytes processed keep their meaning. The comment over the serialise benchmark should say what a ROS 1 publication does (size the path and write it whole into a new buffer) and stop naming roscpp.

plain_path_at_cap is a special case. It still builds a real nav_msgs::Path as a plain-list reference, so its stamp needs a ros::Time. I'll build that from kNow.sec and kNow.nsec rather than convert the whole helper; that keeps the roscpp comparison point and gives both sides the same instant. Whether the other benchmarks that take kNow, such as BM_Messages_Standard, accept a msg::Time still needs a look. Correctness is pinned by the path ring test, which checks that ros1wire bytes for the ring equal those for a capped list. The benchmark only has to compile and report a plausible message_bytes.